A commit journal does not say which process wrote it. A reader that finds one cannot tell whether its writer is still running, or on which host, machine or boot it ran. It can only refuse the journal or act on it blindly. The journal should name its writer: the process id, when that process started, the host's name, the machine's id and the boot's id. Journals that earlier versions left behind must still be read, with their writer unknown, so that a commit cut short before an upgrade can still be recovered.

Today `EncodeJournal` writes the head "tarmacker commit journal 2", the label and the taken time, then goes straight to the roots. `journal_reader::Read` accepts only that head. Any other head that starts with "tarmacker commit journal " is refused as another form, and anything else as not beginning with the head. Nothing in the bytes identifies the process behind them. Deciding whether a journal's writer is gone needs that identity, and so does deciding whether the journal came from another host sharing the folder. A pid alone is reused, so I also want the process's start time in clock ticks since boot, plus the boot id and the machine id to tell one boot or machine from another.

I'll bump the form to 3 and place the writer right after "taken", before "roots". Its first line is "writer <process> <start> <length>\n<host>\n", which packs the two numbers and the host into one field, followed by "machine" and "boot" as ordinary byte fields. Because the writer lies before "end", the existing XXH3-128 check sum covers it without any extra work. I could instead bump the form and refuse form 2 outright, which the kEarlierHead branch already makes easy. That would strand a journal that an earlier version left mid-commit, and recovery after an upgrade is exactly when it matters. So form 2 is read as form 3 without the writer. I detect kWriterlessHead first, start after whichever head matched, skip `Writer` for the writerless form and leave `journal_writer::known` false. The refusal messages now name form 3 as this version's.

`Writer` holds the fields to a strict rule. Each of host, machine and boot is at most kMaxWriterBytes bytes, and every byte must be printable ASCII other than the blank. Empty text is allowed, since the system may name no machine or boot id. The process must not be 0. On success it sets `known`. Every breach fails with a single reason, "its writer is not named as the form says". The limits already applied through `Bytes` and `Field` still come first. The header comment at the top of the file also needs the new NAMED wording.

Outside this file, the form header needs `journal_writer`, kWriterlessHead, kMaxWriterBytes and the form-3 comment. The platform layer needs a way to fill in the current process's writer, which probably means reading /proc/<pid>/stat for the start time and the system files for the machine and boot ids, cleaned the same way the reader expects. The encoder assumes a known writer, so every caller of `EncodeJournal` has to supply one. I still need to check who consumes `writer.known` and what a reader does when it is false.

Tests should cover these cases. A form-3 round trip should keep all five writer values. A form-2 journal with a valid check sum should read with `known` false and the rest intact. A "journal 4" head should be refused with the "another form" reason. A host containing a blank or a control character, a field of 256 bytes, and process 0 should each fail with the writer reason. Empty machine and boot should be accepted. Flipping a byte inside the writer should fail the check sum.